Atomic writes put their data in a single fixed scratch name beside the file. Two writers of the same file therefore share that scratch file. A very long file name makes the scratch name longer than a file name may be. A failed write leaves the scratch file behind under a name the later cleanup does not recognise. Extraction already names its scratch files another, unique way. I want one naming scheme for every scratch file. Each writer should get its own, and every name should fit. A failed write should leave nothing behind. Leftovers from a cut-off writer should be recognisable and removable.

Today `writeAtomic` opens `path + kTempSuffix` with `O_TRUNC`, writes, syncs and renames it over the target. If the rename fails, the temporary file stays. Because the name is fixed, a second writer of the same path truncates the first one's half-written file. For a name already near the file-name limit, the open fails outright. `writeNew` uses the same fixed name before linking. `createTempBeside` promises yet another form, with six random characters. Extraction has its own `tempName`: eight random hex digits, with the name shortened at a UTF-8 boundary so the whole stays within `kNameMax`. The import run's `clearLeftTemps` hand-parses that eight-digit stamp. So a file left by `writeAtomic` under the fixed name is never recognised as a leftover.

I move the extraction naming into the shared file helpers as `tempNameFor`, and `kNameMax` with it. Extraction then calls it instead of its private copy. Next to it goes `isTempName`, so the parsing of the stamp lives beside the code that makes it, and `clearLeftTemps` just asks `isTempName(name)`. Keeping separate schemes would mean every cleanup site has to know all of them. If the random source fails, the fallback mixes the time in with the pid, so two attempts from one process are less likely to repeat a name.

The tricky part is matching a temporary file to a particular target when the name was shortened. If the stem equals the target name exactly, it matches. Otherwise the stem must be a prefix of the target, and the whole candidate must be long enough that shortening could have happened. The UTF-8 backoff can drop up to three continuation bytes, so I allow the candidate to fall that far short of `kNameMax`. `removeTempsOf` uses this with the target's base name. It removes only regular files and never follows a link, and it is only for paths no one can be writing at the moment.

`writeAtomic` and `writeNew` will create their temporary file exclusively beside the target, keeping mode 0600 or the replaced file's mode. On any failure they remove it, so the target is untouched and nothing is left over. The header comments change to say so. I also add `physicalPath`, which resolves links along the existing part of a path and appends the rest. The import's new target check needs it to compare the target against the store folders after resolving links.

Tests should cover several things:
- A long multi-byte name gives a temporary name of at most `kNameMax` bytes that is cut on a character boundary and still matches its target through `isTempName`.
- A temporary file of a different target with the same prefix does not match.
- After a write forced to fail, no temporary file remains.
- Two concurrent writers get distinct names.
- `removeTempsOf` leaves links and folders with matching names alone.